The grid snapshot writer and the stack writer each carry their own copy of the rule deciding when a units-digit snapshot is due and whether its name is dated. The copies can drift apart. I want one shared rule, with each writer still accepting only the digits it knows.

Today `Snapshot` switches on `entry.UnitsDigit` for digits 1 to 8, and `modelobject::WriteStackByCode` repeats the same switch for 1 to 5. Digit 1 is always due. Digit 2 is always due and dated. Digit 3 waits for `at.RunEnd` and digit 4 for `at.DayEnd`. Digit 5 waits for `DayEnd` and is dated. Grids add digit 6 on `MonthEnd` (dated), digit 7 on `YearEnd` (dated), and digit 8, which is always due. The digit 1 to 5 cases are identical in both copies, so a fix to one could easily miss the other.

I will move the table into one function next to `WriteMomentsAt`. The function takes a `highestUnits` bound rather than using the full 1 to 8 table for everyone, because a stack must not start writing on 6, 7 or 8. Those digits fall into the default case today and are never due. Any digit below 1 or above the bound returns not due and leaves `dated` false. Callers keep their own naming logic, such as the special filename for digit 8.

Tests should cover each digit against each moment flag and check the `dated` output. They should also check that digits 6 to 8 are not due with bound 5, that digit 8 is due with bound 8, and that digits 0 and 9 are never due.